The archive benchmark for opening one driver's card download measures a single archive size: 200 drivers with 25 card downloads each, plus 500 vehicle-unit downloads. From one size we cannot tell how much of the open time is fixed and how much grows with the number of files in the folder tree. That growth is what matters for big company archives. The benchmark should measure the warm and cold open at two archive sizes with the same proportions per driver, so that the cost per archive file can be worked out from the two results.

Today the benchmark file holds a constant `kDrivers = 200`. The `Archive` constructor writes 25 partial card downloads for each of those drivers and a fleet of 50 vehicles with 10 vehicle-unit downloads each, all into one temporary directory under /tmp. `archive()` is a function-local static built once per process, and it writes the opened file at the top of the tree. Both `BM_OpenDriverInArchiveWarm` and `BM_OpenDriverInArchiveCold` share that single instance. The warm benchmark reports the archive's file count as a counter. The cold one evicts the tree from the page cache before each of its three iterations.

One size gives one timing, and that timing mixes two costs: the fixed work on the driver's own downloads (signature checks, decoding, merging) and the work that scales with the whole archive. To tell them apart I need a second point. I'll make the driver count a parameter and give both benchmarks `Arg(200)` and `Arg(800)`. The vehicles will be `drivers / 4`, so the ratio of vehicle-unit downloads per driver stays at 2.5: 500 at 200 drivers and 2,000 at 800. The two archives then have 5,500 and 22,000 files, with identical proportions. The difference of the timings divided by the difference of the file counts is the cost per file. I'll spell this out in the header comment so the reader knows how to use the numbers.

Each driver still contributes only its own 25 downloads, and the opened file makes 26. So `filesMerged` should stay `kDownloadsPerDriver + 1` at both sizes, and the existing check keeps its meaning. That matters: if the larger archive pulled in extra files from the wrong group, the check should fail instead of quietly slowing the run down.

Writing 22,000 signed files takes real time and disk space, so building a static archive for each size and keeping both alive until exit would be wasteful. I'll keep at most one archive live instead. `archive(drivers)` holds a `unique_ptr<Archive>` and rebuilds only when the requested driver count differs from the one it has. I reset the old instance before constructing the new one so its directory is probably removed first; whether its destructor actually deletes the tree still needs a look. This only pays off if runs at the same size follow each other. So I'll register the benchmarks grouped by size (warm 200, cold 200, warm 800, cold 800) rather than chaining two `Arg` calls on each benchmark, which would interleave the sizes and write each archive twice. The registration order has to be preserved, and a comment will say why.

The `Archive` needs to remember its driver count (`drivers_` and `drivers()`) so the cache can compare it. The constructor becomes `explicit` and takes the count. `mkdtemp` gives each rebuild a fresh directory, so an old and a new tree never collide. If someone filters the benchmarks down to one size, only that archive gets written, which is fine. If the filter interleaves them, the code still gives correct results, just with extra writes.

`BM_AnalyzeTwoYearsOfOneDriver` does not depend on the archive and stays as it is. When checking the change, the things to confirm are that the `files` counter reads 5,500 and 22,000, that both sizes pass the driver-group check, and that only one temporary tree exists on disk at a time.